When an asset file write is killed after it creates its temporary file but before the rename, the temporary stays in the asset folder for good. The next update check should clear out such leftovers and nothing else. Other files with similar names, user files and hidden files must stay. On Windows this needs test coverage too.

Writes go through WriteAssetFile. It writes to a dot-prefixed temporary named after the target with a ".part" suffix, such as ".fw.spg.part", then renames it over the target. If the process dies between those two steps, the temporary is left behind, and nothing currently removes it. The POSIX side is getting a RemoveStaleAssetTemporaries that returns the names it removed. I need a Windows test pinning the same contract. A plain suffix match is not enough. The test should mix a real leftover with near misses: "fw.spg", "keep.part" (no leading dot), ".hidden" (no suffix) and ".part" (nothing between the dot and the suffix).

Only ".fw.spg.part" may be reported and removed. The others must still be found afterwards, checked through AssetFileFound. I'll name the file in each failure message so a broken case is easy to spot. The return value is compared as a vector, so the test needs the vector include. The POSIX test covers links and folders as well. On Windows I'll keep to ordinary files, since creating links there probably needs extra rights.